The scripted speaker model can only corrupt answers in a few fixed ways: wrong length, wrong flags, wrong CRC, a stale answer, or silence. Tests cannot send a right answer whose body or status has been altered in an arbitrary way. We want scripts to be able to do that, so that the client's handling of malformed or unexpected answer contents can be exercised.

Today a script picks an action from a fixed enum, and `handle` builds the body from the status byte followed by the answer bytes. It can then mangle only the framing: the length, the flags or the CRC. Each new kind of body fault would need its own enum value plus a special case in `handle`, and that does not scale. I will add one more action, and a `std::function<void(Bytes&)>` on the script entry that gets the assembled body, status byte first. It can truncate the body, append to it, or rewrite it freely. `<functional>` has to be included for this.

In `handle`, the callback runs only when the action is `edit` and the function is set. It runs before the flags are computed. The status is then re-read from `body[0]`, or taken as 0 if the edit emptied the body, so that the ERROR flag follows whatever the edit left. Tests should pin this down: a status changed by the edit sets or clears ERROR, and an emptied body gives status 0 with no crash.